The settings loader only works on POSIX. It opens the file with fopen, uses fstat and fileno to reject a directory, and measures the file through a long. It also always ends the data directory with '/' and always takes DATADIR exactly as written.

For the Windows build, these should follow the platform's own conventions while POSIX behaviour stays the same:

- opening, sizing and reading the file
- the path separator added to the data directory
- whether DATADIR keeps its written case

On both platforms, a missing file or a directory in its place must still be reported as an open error.

Today `CTuneSettings::Load` opens the file with `std::fopen` in `"rb"` mode and holds it in a `unique_ptr` with a `CFileCloser`. Because fopen will happily open a directory on POSIX, it then calls `::fstat` on `::fileno` and drops the handle when the path is a directory. It measures the file with fseek to the end, ftell and rewind, and reads it in 4096-byte chunks with fread, scanning exactly the measured size. `GetDataDir` appends '/' when the value has no trailing slash and there is room within `kDataDirMax`. The DATADIR branch of `HandleCommonKey` copies the as-written value rather than the upper-cased one, because an upper-cased directory is not found on POSIX.

None of this carries over to the Windows twin. `sys/stat.h`, `fileno` and the directory check are POSIX idioms. A `long` from ftell is 32 bits there, so the size cannot be trusted for a large file. '/' is not the native separator. Whether DATADIR should keep its case is a platform question, not a property of the parser.

I could scatter `#ifdef` blocks through this file, but the store already goes through a small file layer of its own. I want the settings loader built the same way: a thin platform file that opens, sizes, reads and closes the settings file and answers the two questions about the separator and case. The loader then holds no OS calls at all. I keep it separate from the store's layer so the settings code does not depend on the store.

The directory rule moves behind the open call. Opening must yield the invalid handle for a directory as well as for a missing file, so the loader still shows `kOpenErrorText` and returns false in both cases; I need to make sure both platform implementations do that. A failed size query still returns false without a report, as it does now.

The size becomes `int64_t` and the remaining count follows it. Each request is at most the chunk size, so narrowing it to int is exact. A read returning zero or a negative value ends the scan, which keeps the rule that a short read adds nothing to a line. The file is closed by a small guard holding the handle, whose destructor runs on every return path, including the early false after a failed size query.

For DATADIR, the parser takes the upper-cased value where the platform treats directories without case and the as-written value elsewhere. I update the class comment to match. `GetDataDir` compares against and appends the platform separator instead of a literal '/'; the `kDataDirMax` bound stays as it is.

Tests should pin down the following:
- A directory named like the settings file is reported as an open error, just as a missing file is.
- On POSIX, DATADIR keeps its written case and gains exactly one '/'.
- A value already ending in the separator is left alone.
- A value at `kDataDirMax` is not extended.
- A file larger than one chunk is scanned in full.
- CR LF handling across chunk boundaries is unchanged.